When a screen reader is already running before the main window is built, a press it sends to a button can skip the event pump and act in the middle of a running operation. Presses from the reader should always go through the pump, even in that case, and wait until the running operation has finished. A test should cover this startup order.

RouteAccessiblePresses walks the window's QPushButtons and checkable QToolButtons and calls QAccessible::registerAccessibleInterface with a ButtonAccessible that sends the press through the EventPump. This assumes no view of the button exists yet. With a screen reader active from the start, setting up the form's captions probably makes Qt create and cache its own interface for each button. The reader learns that interface's id. Registering ours next to it leaves Qt's view reachable under the old id, and its press clicks the button directly, skipping the pump. My fix is to query the interface Qt already keeps for the button and delete it by its unique id before registering ours. I keep this in one small helper and call it from both loops. I do not add a factory, because, as the comment in RouteAccessiblePresses notes, the toolkit's own kinds come before any factory of ours.

The test builds a window with a QPushButton and queries its interface first, to copy what the reader would have been told. It stores that id, then routes. After routing, the old id must resolve either to nothing or to the same interface a fresh query returns. A doAction(pressAction) inside an EventPump::HandlerScope must not click until the scope ends, and then it must click exactly once.